The bufins command line gives unhelpful or misleading messages when a user slips. It does not say when the net and library files are swapped, or when a bufins-route sink list is passed as a net. It prints every warning, however many there are. With `-j -` it mixes the report lines into the JSON on standard output. It does not notice values that are off by a unit factor. Its messages also blur the real reason behind some failures. The messages should name the actual cause, and the JSON should carry the schema version the README documents.

Today, piping with `-f - -j -` puts the human report lines on standard output and the JSON right after them. The existing test strips `flags.out` as a prefix and then parses the rest. That is awkward for anyone who pipes the JSON into a parser. I want standard output to hold the JSON alone when it is the target, with the report lines moved to standard error. The test will then require `piped.err` to equal `flags.out` and parse `piped.out` whole.

For the "user slipped" cases, the parser already fails with "no driver line" when it is handed a library as `-f`. The useful thing is to say why the file looks wrong. A buffer line at some line number points to a swapped `-f`/`-b`. A `NumPins`/`Sink` header at line 1 points to a sink list, and the message should send the user to bufins-route. I'll keep the existing "no driver line" wording as the prefix and append the hint, so older expectations still read naturally.

Warnings need a cap. A library of 150 lines produces one warning per line, so past 100 warnings I print one notice that the rest are counted, not shown, and point to `-q`. The fatal error still appears after the notice. The JSON gains a `schema` field. Rather than hard-code the version in the test, I'll read README.md through `BUFINS_SOURCE_DIR` and compare against the table row, so the two cannot drift apart.

On true reasons, several cases need fixing. A value like `max_cap=1e308` must be refused with the real reason, that it exceeds 1e+60, the largest magnitude read. The same limit and wording apply to `--max-cap` on the command line, with the `--max-cap:` prefix. A `--max-cap=0` currently blames a sink's subtree. It should instead say the value must be "> 0" and name the load limit, blaming the wire. Writing to `/dev/full` must surface ENOSPC as "cannot write /dev/full: No space left on device". That means checking the stream after flush and close, not just after open. When a target slack differs from the best only past the sixth digit, the best slack must be printed with enough digits to show the difference. I still need to check how slacks are formatted elsewhere, so I can reuse one shortest-round-trip printer.

Unit mistakes are the last group. Buffer resistances like 0.5 ohm and sink loads like 5.9e-14 fF are far below any real value, and they likely mean kilohms or farads/picofarads. I'll warn once per kind and file, with a count of the others like it, and otherwise run exactly as before. `-q` must silence these warnings. A related trap is that the final net writes loads with "%f", which would print 5.9e-14 as zero. Tiny loads have to keep their digits there, so they need a format that does not lose small magnitudes.

Other pieces move with this. bufins-route gains matching unit warnings and the same magnitude limit. bufins-plot and the tools' usage and hint output are changing too. The tests here should pin exact stderr strings wherever the wording is the contract, and use substring checks only where paths or numbers around them vary.